The journal code that lists touched music files builds its labels and full paths from the native form of fs::path. On Windows the native form is a wide string, so Cyrillic file names come out wrong or fail to compile. The labels and paths must be UTF-8 on every platform.

In EachTouched, each file named under "to" or "path" in an entry is reported as "file " plus file->native(), and the full path is produced lazily as (music / *file).string(). On POSIX, native() is already a byte string, so this works there. On Windows, native() is a std::wstring, so concatenating it with "file " will not build. The string() call converts through the ANSI code page, which mangles names like "Песня №5.mp3". Both of these go through one UTF-8 conversion instead, with the common/utf8_path.h helper Utf8FromPath.

Patching the Windows case with a local wide-to-narrow conversion would spread the problem around. The undo code has the same pattern, hashing from->native() and to.file.native() for its dry-run sets, so those calls should move to the same helper. That way the keys hashed there stay equal to any path formed elsewhere. A test should check that a non-ASCII music file name produces an identical UTF-8 label and path on every platform.